When a WAV recording is interrupted, or a write fails, the file under the target's name is left half-written. This happens today because the writer grows the target file in place and patches its header after every write. If a user re-records over an existing take and the recording is abandoned, the old take is destroyed and a partial file replaces it. The new offline render writes its output through the same writer and will have the same problem.

What is wanted: the target is replaced only by a finished, correctly sized file. An abandoned or failed recording leaves any old file untouched and leaves no stray file beside it. A path the writer cannot write to should fail with a clear "can't write" message.

Right now WavWriter::open creates or empties the target itself and writes a header for zero samples. Every write appends samples and then calls patch_sizes, so the file on disk is always a playable WAV that matches its own sizes. The existing driver test, NotesStartAtTheirSendTimes, depends on exactly that. After each note it reads the recording back and checks riff_size + 8 and data_size + WAV_HEADER_SIZE against the size on disk. The cost of this design is that the old target is gone the moment open succeeds, and a crash or failed write leaves a truncated file under the real name. The offline render promises that no file is left under the target's name on failure, and it cannot keep that promise on top of this.

I'll have open create a temporary file beside the target and keep both path_ and temp_path_. Keeping it in the same directory means the final step is a rename, not a copy across filesystems. write only appends, and it sets failed_ if a write goes wrong. close patches the sizes once and renames the temporary file over the target. If any step fails, or failed_ is set, close removes the temporary file, leaves the target alone and returns false. A new discard() removes the temporary file explicitly, and the destructor should probably do the same. Patching after every write is no longer useful, because nobody reads the temporary file while it grows.

The driver test changes meaning. During recording it should now assert that kadenzo.wav does not exist yet. The file appears only at close, which the test reaches through wav_->close(). I need to check that the driver never reads the target mid-recording elsewhere. I also need to check that its error messages still make sense now that open fails on the temporary path.

A direct WavWriter test should pin the contract down. Write "old take" (8 bytes) to a target. Open a writer on it, write 480 frames, and drop it without closing. The target must still be 8 bytes and the directory must hold exactly one entry. Then open a second writer, write 480 stereo frames of 0.25, and close it. The data size should be 480 × 4 and the first left sample should be 8192. The directory should still hold one entry. Opening a path inside a missing directory must fail with an error containing "can't write".